The invoice windows (new invoice editor, payments, printing, and printing invoice copies) pick up the data file on their own rather than being handed the one the user chose. They should be tied to that data file, and they should simply not open when the user declines to pick one.

Today ShowInvoicePayments calls registeredWindow with no data source, so wInvoicePayment finds its data some other way. NewInvoice does check DataSource() and returns early if it is null. But it then builds wNewInvoice with only the dialog parent and throws the pointer away. I want wNewInvoice, wInvoicePayment and wInvoicePrinting to take a ZRDataSource& in their constructors. In both App entry points I'll keep the pointer from DataSource(), return early when it is null (nullptr from ShowInvoicePayments), and pass *data through. I'll pass it through registeredWindow's extra argument, as other windows already do. I'm passing a reference rather than letting each window fetch the data itself, which makes the dependency explicit and keeps the null check in one place.

Every other construction site has to change with this. The report action for invoice copies needs the same guard before calling PrintInvoiceCopies(*data). wDashboard and the tests/benchmarks pass *App::DataSource(). wMailDropTracker reuses its own m_Data. Tests should pin down that each window constructs with a data source. They should also confirm the invoice editor still answers its commands.